The user status reply's date rule reads offset-less text in the device's current time zone, but it never says what happens to a wall time that zone skips or repeats at a daylight-saving change. Callers need this behaviour documented as a defined, predictable result.

statusDateRule() tries three formats in order: to the second, to the millisecond, and to the millisecond with a zone offset. Text without an offset is read in the device's current time zone. Its documentation stops there, so a local time that falls in a spring-forward gap, or in the repeated hour of a fall-back overlap, has no stated result. I am settling on two rules. A skipped time moves forward by the length of the gap, so 01:30 in a gap from 01:00 to 02:00 becomes 02:30. A repeated time takes the later, standard-time instant. I prefer these to rejecting such text, because a status reply should still decode. Shifting by the gap also keeps the minutes and seconds intact, which clamping to the end of the gap would not.

The parsing code behind statusDateRule, probably decodeDateString, still needs a check that it really produces these results. The lane exit rule shares the first two formats, so it probably needs the same check. Tests should fix the zone, then decode a time inside a gap and a time inside an overlap. They should also confirm that text with an explicit offset is unaffected.